SIFT keypoints currently carry a second position: besides the sample where the difference-of-Gaussians extremum was found, each key holds a sub-sample peak offset (dx, dy) that downstream code adds to get "the real" position. That gives two notions of where a key is, and consumers must remember to add the offset. Keypoints should report a single position: the extremum's sample on its own octave's grid, with no refinement between samples. The detector tests still exercise the old offset and need to reflect and pin down the new behaviour.

Today the extremum finders call SubSampleOffset, which fits a quadratic through the 3 × 3 difference samples of the extremum's level and stores a clamped per-axis offset in the keypoint. AssignOrientations scales it by the octave spacing into OrientedKey, and SIFTKeys passes it into SIFT. The blob test in this file checks that x + dx, y + dy lands within 0.15 of the true centre, for both a round blob and a turned, elongated one. CompareWithStraightforwardForms also builds its expected keys with the scaled dx and dy. With the refinement going away, both places here have to stop referring to those fields. The expected key type is probably aggregate-initialised, so a stray seventh or eighth value would no longer compile.

I could keep the offset but always set it to zero. That would leave the two-position interface in place, and consumers would still be adding a meaningless term. Dropping the fields outright makes every consumer use x and y directly. This includes KeyPositionsOf, which no longer takes a scale, and the tool that measures link errors. Those still need a careful look so that nothing keeps reading a stale dx.

The blob test keeps the 1.01 bound on the distance from the centre and the sigma bounds. In place of the sub-sample check, it asserts that the key sits exactly on its octave's grid. The spacing is ldexp(0.5, octave): half a photo pixel at octave 0, because that octave is the working copy doubled. The check requires x / spacing and y / spacing to equal their floor. This is exact in floating point because the spacing is a power of two. The failure message prints the octave instead of the offset. Both blob cases stay, since the elongated, turned one is where a stray refinement would most likely reappear.